The schema listing call in the schema reader does not follow the project's usual formatting. The `rows(...)` call that fills `schema_.objects` has its SQL string and lambda aligned under the opening parenthesis after `const bool listed =`, which pushes everything far right and makes the block hard to read and diff. It should be reformatted to the standard continuation-indent layout, with no change in behaviour.

Today the reader takes `PRAGMA main.schema_version`. It then runs one query against `main.sqlite_schema` for tables, views, indexes and triggers, ordered by kind and then by name (case-insensitively, with the raw name as tie-break). Each row becomes a `SchemaObject` with `kind`, `name`, `table`, `sql` and an `internal` flag for names starting with "sqlite_". Because the call sits on the line after `const bool listed =`, its arguments are aligned deep under the `rows(` parenthesis. This is the layout a formatter falls back to when the first argument won't fit. It is most likely out of step with the formatter's current output for the file.

I'll open the call on the same line as the assignment and put the SQL literal and lambda at a normal continuation indent. The string fragments, the `nullptr` argument, the lambda body and the following check of `listed` and `readTableKinds()` all stay token-for-token the same. Nothing can change at runtime: query text, ordering, object fields and the early return are untouched. The real check is that running the project's formatter over the file leaves it unchanged afterwards. Existing schema-reading tests should pass as they are, and no new test is needed.